The locale-dependent tests change the C runtime's numeric locale by hand and only put "C" back on the last line. A failed ASSERT, an early return or a skip leaves the locale changed, and later tests in the same run break. The Swedish tests also skip quietly when the locale is missing, so that gap goes unnoticed. Each test should always restore the previous numeric locale. A missing or mismatched locale should fail loudly.

Right now each locale test calls setlocale(LC_NUMERIC, "") or the Swedish name and then calls setlocale(LC_NUMERIC, "C") as its final statement. Any fatal assertion in between returns out of the test body, so that reset never runs. The Swedish tests also use GTEST_SKIP when setlocale returns null. That is tolerable as a skip, but it hides a build machine that cannot exercise the comma path, even though these suites are meant to run under a comma locale too. The user-locale test already checks setlocale with ASSERT_NE but still relies on the trailing reset.

I'll use the shared RAII NumericLocaleGuard from testsupport/localeguard.h, as the sibling test files do. It sets the locale on construction, reports ok(), and restores the prior locale when it goes out of scope, however the test exits. The Swedish test then asserts ok() with a clear message instead of skipping, and it asserts that localeconv()->decimal_point is "," before relying on it. The user-locale test also asserts DecimalSeparatorMatchesTheRun(), which probably checks that the user locale gives the separator this run expects. That way a runner whose locale differs from the configured one fails instead of silently testing the point branch. The manual resets go away. The tests themselves should pin down that parsing "0,5 cm" gives 5000 µm under Swedish, and that the comma and point branches still give 12500.